Saving settings and the autostart entry writes wherever the path leads. It writes into a folder that is not the user's own or that other users can write to. It follows a symbolic link even if the link now points somewhere other than when the file was read. A read can hang on something that is not a regular file, such as a named pipe. The temporary file name can clash, and an existing file of that name is truncated. I want writes that refuse these cases with a clear message, and reads that accept only regular files.

Today `writeAtomically` checks the requested path with `lstat`. If it is a symbolic link, it swaps in whatever `realpath` resolves to at that moment, so it trusts the link as it stands at write time. It then creates the folders and opens `path + ".tmp-" + pid` with `O_TRUNC | O_NOFOLLOW`, writes, fsyncs, renames over the target and fsyncs the folder. Nothing checks who owns the folder or who else can write in it. The temporary name is the same for every write of a given path in one process, and an existing file of that name is opened and truncated. `readWhole` opens with plain `O_RDONLY`. It follows links silently and blocks on a FIFO with no writer, and it never checks that it got a regular file.

The root issue is that read and write are independent. The writer has no idea what the reader saw. I plan to have `readWhole` take an optional out-parameter and report what it opened: whether the path was a link, plus the device and inode of the file. `writeAtomically` takes that record back and returns a fresh one after a successful rename, so callers can chain writes. I also considered re-resolving the link and comparing paths, but path strings can match while the file behind them is different. Device and inode pin the actual file that was read.

For the folder, I open it once as a directory descriptor and `fstat` it. It must belong to `geteuid()` and have neither group nor other write bits. Everything after that works relative to the descriptor: `fstatat`, `openat`, `renameat`, `unlinkat`. That way a path swapped under us does not redirect the work. If the entry is a link, it must resolve to a regular file whose device and inode match what was seen, and the caller must have seen a link. The link target's folder must pass the same ownership check. Because the link can be repointed while data is written, I compare it again just before the rename and drop the temporary if it changed. The final fsync goes to the folder that actually holds the file.

The temporary file becomes a hidden name in the target folder. It carries the pid plus a process-wide atomic counter, and it is opened with `O_EXCL`. On `EEXIST` I try again, up to 100 attempts in all, and any other error stops the loop. The `fstat` of the written descriptor before close gives the identity to return. On the read side I open with `O_NOFOLLOW | O_NONBLOCK` first. On `ELOOP` I mark the path as a link and reopen without `O_NOFOLLOW`. Anything that is not `S_ISREG` is refused. The identity is stored even when the open fails, so a missing file is recorded as not existing. I also split out `checkFolderOf` for callers that only need to check the folder.

Callers have to change with this. The JSON defaults store probably keeps the identity from its constructor's read as `seen_` and passes it to its writes. The XDG autostart item records `userEntrySeen_` in `status()` and threads it through `writeUserEntry`, then updates it from the result. The header still needs the identity type and the new signatures. Every other user of `readWhole` and `writeAtomically` needs a look, because the return type changes from `Unit` to the identity.

Tests should cover these cases. A write into a group-writable folder, or one owned by someone else, must fail. A link retargeted between read and write must be refused, and the original target left untouched. A link still pointing at the same file must be written through and stay a link. Reading a FIFO must return a "not a regular file" error at once, without blocking. Two writes in a row must not collide on the temporary name. The returned identity must match what a later `readWhole` reports.